When the templates window opens for a product such as business cards or portrait diplomas, it should already list the templates the program ships for that product. The user then only has to pick "template" and an entry, with no folder to choose first. Choosing an entry should show a preview and return the full path of that template file. This matters because the shipped templates are the easiest start for a new design.

I want a test that opens the templates window for a real product, picked by size type. I will use ptBusinessCards and ptDiplomaPortrait, and check that the list already holds the shipped names, sorted by name, before anything else is clicked. Then it clicks rbTemplate, picks a row in lbTemplates and checks that Preview() is not null. It presses bOK and checks that TemplatesDialog returns true with a path under ApplicationFolder() + "Templates/", in the product's own subfolder (BusinessCards, Diplomas). At the end, no message box should have been shown. The expected names and rows are those four per product, with "Company business card" at row 1 and "Sports diploma" at row 3. The product's first pattern type, from PatternTypes.front(), is the one passed in.

This ties in with the designs folder moving to the user's documents. The save dialog for a new design should no longer start among the program's templates, so the shipped templates need to be found from the program folder on their own, not from wherever the user keeps designs. I still need to check how the fixture's ApplicationFolder() reaches the shipped Templates tree. Probably the shipped files have to be present or copied there for the test to see them. I also need to check how each size type maps to its subfolder, so that the window looks in the right place for each product.